The palette window's Load and Save buttons do nothing. Users want Load to fill the swatches from a palette file (.pal, .gpl or .act), with the new colours taking effect only on OK. They want Save to write the 256 colours the swatches show to such a file. Without this, palettes cannot be exchanged with other tools.

Right now frmPallet wires only OK and Cancel. A comment in the source says Load and Save have no action because there is no palette file format. Palette file reading and writing now exist, so I will add cmdLoad_Click and cmdSave_Click. Each asks the platform for a path and reads or writes through the palette file commands. Load changes only the swatches, so OK applies the colours and Cancel discards them. Entries the file does not define keep their swatch colours. A read or write error shows a Stop message box. The file dialog takes the activation and gives it back, exactly as the colour picker does. Rather than add a second guard, I will reuse picking_ and pickerWasActive_ and reword their comments to cover file dialogs. Otherwise the returned activation would refill the swatches and wipe the load.

Edge cases: the window can be closed while a dialog is open, so a QPointer check has to follow each modal call. A second click while a dialog is open must do nothing. Tests should pin several things. A cancelled Load or Save changes nothing. A malformed file leads to a single message that names the file. A good load changes the palette only after OK. A saved .act file starts with the swatch bytes, including any pick not yet applied.